Tests and tooling cannot tell which object a settings save locks for its turn. That object is the target's folder on POSIX and a named mutex on Windows. Both platforms should expose its name in the same way, so that callers, such as fault-injection tests, can recognise the lock's calls without repeating each platform's rules.

On POSIX, takeTurn opens folderOf(target.path) as a directory and locks that descriptor. The reason is that the folder stays in place while savers move files around. The Windows side is gaining a turnName(target) that returns the mutex's name, and its takeTurn is being rewritten to use it. For the two platforms to share one declaration, POSIX needs the same function. Its natural value is simply the folder path, since that is the object every saver sees and locks. I place it beside the existing comment about locking the folder, and takeTurn calls it instead of calling folderOf directly. The two can then never drift apart.

takeTurn's behaviour is otherwise unchanged: the open flags, the Missing/Failed mapping, and the othersAreWaiting check all stay as they are. The shared header probably needs the declaration, and that still needs a check. A test should confirm that turnName equals the folder that takeTurn opens. A recorded open of that path should then be recognisable as the turn's lock and not as a settings file access.